Testing LZH archives does more work than it needs to. When members are tested on several threads, every byte of a large member is copied twice: first into a read window, then into the decoder's buffer. An archive that holds one file and its folder is treated as two members' worth of work, so it can be split across threads for nothing. The LZH failure kinds and their code and text lookups are also public, unlike other formats, which now report through the kit's shared failure. Testing should be faster, with exactly the same reports and result codes.

Today `ReadCompressed` feeds the decoder only through `viewSome`. Whenever its view runs dry it asks the `Source` for more, and it copies from that view into the decoder's buffer. With one thread the shared window pays off, because one read serves many small members. With several threads, each worker builds its own `Source own(file)` for a single member. For a large member that window is only a staging area: the file is read into it and then copied out again. The default window size is built for serving many members, which a one-member reader does not need.

My fix is to let large reads skip the window. When the window is empty (`cur == lim`), I take the smaller of what the decoder still wants and what the member still has left (`end - pos`). If that amount is at least 16 KiB and the source does not already hold `pos`, I call `readAt` straight into `out + done`. Checking `holds` matters for the single-thread path. If the shared window already has those bytes, a view costs nothing, and reading them again from the file would be waste. Any read smaller than the threshold still goes through the window, so the small refills a Huffman decoder makes near block edges keep working as before.

I use the same 16 KiB figure as the window size for each thread's own `Source`. Large data no longer passes through that window, so it only has to serve small reads. I could have kept the default window and relied on the bypass alone, but then every worker would hold a big buffer it barely uses. Raising the bypass threshold would not fix that either.

There are a few edge cases. A short `readAt` adds what it got to `pos` and `done`, then breaks out. The caller gets a short count, just as it does when `viewSome` returns nothing, so I expect a truncated or failing read to end the same way it does now; the decoder's handling of that should still get a look. Clamping to `end - pos` keeps a direct read from going past the member's packed data. The bypass only starts when the view is exhausted, so no buffered bytes are skipped.

Next is the thread count. `MemberThreads` is currently given `planned.size()`, which counts directory entries. Directories return `Failure::None` without decoding anything. I will count only members that are not directories and have `originalSize > 0`, and pass that number in. That way one file plus its folder counts as one member's work and probably stays on the calling thread, depending on how `MemberThreads` treats a count of one. The total `bytes` stays as it is.

Last, the header no longer declares `Failure`, `CodeOf` or `TextOf`. The enum moves into the anonymous namespace, and I drop the namespace close and reopen around the two lookups so they become private too. I am keeping a local enum rather than the kit's `Failure`, because decoders return a kind for every member and should not build a text each time. I need to check that nothing outside this file still uses those names. Tests should check that multi-threaded and single-threaded runs give the same report and code for an archive with members well over 16 KiB. They should also cover an archive whose last member's data is cut short, and a file-plus-folder archive.